CxMessage takes its icon as a bare integer, so every caller passes magic numbers like 0x10 or 0x30. A typo silently gives the wrong icon. The icon should be a named, checked choice, and flags from "messagebox:" addresses should still map to the same icons.

Today CxMessage takes an int icon. It masks it with 0xf0: 0x10 gives a critical box, 0x30 a warning box, and anything else falls back to information. Only a header comment documents the values, and callers in the report views, the diary, the export code and the app handlers pass 0, 0x10 or 0x30 by hand. I want a scoped enum whose values keep those same numbers, because "messagebox:" addresses carry them in their flags. I also want a small function that turns raw flags (bits 4..7) into the enum, so the address path can still get from an integer to an icon. Inside CxMessage, the mask comparisons become enum comparisons.

The mapping must keep its edges. A high nibble that is not 0x10, 0x30 or 0x40, including 0, maps to None, and None still shows as an information box, as 0 did before. Because the function masks with 0xf0, low bits such as button flags are ignored. Every call site has to be switched over, and the compiler will flag any that are missed. Tests should check the flags-to-icon mapping, including that stray low bits do not change the result and that unknown high values give None. They should also check that Error gives Critical and Warning gives Warning, while the answerer hook still receives CxAskKind::Ok.